Starting a resource works, but the function that does it has grown into one long block. It checks whether the resource can start, walks meta.xml, handles client scripts, server scripts and files, and writes the summary warning, all in one place, with nested branches and shared counters. Reading or changing one step means wading through all the others. I want the start broken into readable steps with no change in behaviour. The same warnings must appear in the same order, with the same counts and the same files published and announced to players. Resources that start today must start the same way.

Today `StartResource` does everything inline. It rejects a null name and refuses a running resource. It logs a missing folder together with the working directory, and logs a missing meta.xml. It then loops over the root's children. For each `script` element it validates the name and type, publishes a client script or loads a server script under `m_strLoadingPath`, and counts it. For each `file` element it does the same publish-or-leave-out dance. Finally it builds the "started without" warning and records `iLeftOut` and `iListed`. The per-element state lives in locals: `published`, `leftOut`, `iListed`, `pClientScripts` and `pScriptingManager`. Those locals are the main thing stopping the body from being split.

My plan is to gather that state in a small private struct that holds a reference to the `SResource` being built. Each step then takes one argument instead of five. I considered passing the lists and counter separately, or making them members of the manager. Members would outlive the start and invite stale state between starts, so a per-start struct wins. The struct's constructor fetches the client scripting manager once per start, as the present code does. The server scripting manager I'll fetch only at the point of loading. That only matters if it could change mid-start, which it probably can't.

The pieces follow the existing seams. The first is the pre-checks, kept in the same order so the same first failure is logged. Next come one handler for a script element, one for a file element and the server-script load. The client-script and file paths share the same inside-resource check, publish, CheckListedFile-on-failure and leftOut sequence, differing only in the kind word and folder, so that becomes one helper. The summary warning is the last piece. The helpers need the resource name. Instead of threading `szResource` through, I'll read it from `start.resource.strName`. I still need to confirm that `strName` is assigned before the loop, in the part of the function I'm leaving alone. The publish helper and the report helper don't touch member state, so I'd like them static. That only compiles if `IsInsideResource`, `Publish` and `CheckListedFile` are static themselves, which I need to check.

Edge cases to keep exactly. The null-name check still has to come before anything uses the name, so the path is built from an empty string when the name is null. An element with no name is skipped, as before. A client script or file that is listed again returns before `iListed` is bumped. A script with no file name, no type or an unknown type is skipped without counting. A server script gets its path set before loading, but the `SScript` is discarded on failure, so nothing leaks. On success it is pushed and `iScripts` incremented, as now.

In the header I need a forward declaration of `CXMLNode`, the struct, and the new private declarations. Nothing outside the class should see any of it. `StopResource` and the rest of the manager are untouched.

A test should start resources whose meta.xml mixes every case. That means valid client and server scripts, a duplicate client entry, a missing type, an unknown type, a server script that fails to compile, a file outside the resource and a missing file. It should pin the logged warnings, `iScripts`, `iFiles`, `iListed`, `iLeftOut` and the set announced to players. It should also cover a null name, a running resource, a missing folder and a missing meta.xml, each returning false, the last three with their own message.